Cleanup paths in the RSA and big-number code end with long runs of near-identical per-buffer wipe calls. That makes it easy to miss a buffer when one is added and hard to see at a glance what gets cleared. We want each cleanup to state its full set of buffers to clear in one place, with behaviour unchanged.

Today RsaGenerateKeys ends at done with nine separate CryptWipe calls covering p, q, pMinusOne, qMinusOne, phi, d, dP, dQ and qInv, and then wipes priv by address. The same pattern repeats in RsaPrivateBlock, CosToPrivate, IsProbablePrime and BnModInverse. The repetition isn't a bug. It is just noise, and each new temporary needs another line that someone can forget. I'll route all of these through CRYPT_WIPE_ALL, which takes brace pairs of buffer and size. Each call site then names exactly what it clears. That macro needs a definition in a shared header, and I still need to confirm one exists or add it.

I'll keep priv as its own CryptWipe(&priv, ...) because it is a struct wiped by address, not an array. A test should pin down that every listed buffer reads as zero afterwards, on both the success and the error path.